The dispatcher's help text no longer matches how forge events can arrive. It only says that /wakeup takes any caller and that signed webhook deliveries are preferred. Operators need to see all the ways events reach the dispatcher, from weakest to strongest, including the --wakeup-key-file option. They also need to know which repositories are acted on, so they can choose a setup on purpose.

The help string for the dispatcher run command groups /wakeup with /slot/free and /slot/opened-pr as accepting any caller that reaches the port. It then notes that with --webhook-secret-file, forge events are taken only as signed deliveries on /forgejo/webhook. It says nothing about a keyed /wakeup URL given to the relay. It does not point to `tolvo dispatcher hook install` for setting up the signed webhook. It also never says that only --repo and each --extra-repo are acted on. I want to rewrite the paragraph so forge-event intake reads as three options in order: open /wakeup, /wakeup with the key from --wakeup-key-file, and signed deliveries. I will state that once signing is set up, forge events posted to /wakeup are ignored. The slot endpoints stay described as open to any caller that reaches the port.

Since this is prose, the risk is promising behaviour the code does not have. I still need to check that --wakeup-key-file is registered on this command. I also need to check that the hook install subcommand exists under that name, and that repo filtering covers --extra-repo. If a help or snapshot test exists, it should be updated to pin the new text.